While web pages are being generated, the main window is tied up by the run itself: it can't handle its own events until generation finishes. Generation should run in the background. The window should stay responsive and show progress, and every command should still be ignored until the run ends. When the engine needs to show a message or ask a question, such as whether to continue on a nearly full disk, it should be shown by the window and the run should wait for the answer. Closing the window during a run should stop the run and close once it has ended.

Today `Generate` builds a `RunProgressView` on the stack, points `progress_` at it and hangs the start callback on it. The generator was built from just a `SitePhases` plus a beep hook. Options come from the global `GetCurrentOptions()`, messages go through a process-wide prompter installed with `ScopedPrompter`, and paths such as the summary log resolve against `platform::ApplicationFolder()`. The tests follow the same pattern. An `init()` slot clears the global option set and deletes a summary file in the real application folder, and the fixtures borrow `SettingsStore::Application()`. That global state makes it hard to move the run off the window's thread, and it leaks between tests.

I want the run on its own `QThread`. `Generate` should return to the event loop at once, leaving the window busy, with `progress()` non-null. When the run ends, its outcome is posted back to the window's thread, which restores the commands, sets the status and clears `progress_`. Anything the run needs from the window must reach it through an environment owned by the window, not through globals. That means a prompter bound to the desktop and this window, a run view that forwards to the progress dialog, a clock, file access, the settings and the application folder. `AppServices` gains the option set and the app folder. `MaintenanceDialog` takes the folder, and `LoadOptions` takes the option file.

The obvious alternative is to stay on one thread and have the engine pump events from inside its callbacks. That keeps reentrancy everywhere and still leaves the global prompter in place. An explicit environment is what lets the run thread hand a question to the window's thread and block until the answer comes back. The options are read on the window's thread before the thread starts. Since Options is ignored while a run lasts, nothing edits them underneath the run.

Teardown is the subtle part. A run may be blocked waiting for the window's thread, either to show its title through the start callback or to ask a question. So the destructor can't simply `wait()` on the thread. It has to request a stop and keep processing events until the thread finishes, and it has to clear `run_thread_` first so that the end is not reported to a window that is going away. Closing a visible window mid-run follows the same logic. The close requests a stop, the window stays visible until the run has ended, and then it closes.

The fixtures now get a `QTemporaryDir` home, a `settings.ini` inside it, and a `CurrentOptionSet` over that folder. The set's "created" message is cleared from the fake desktop at the start. `UseExample`, `WaitForRun` and a per-fixture `summary()` path replace the old globals and `init()`. The `SetMaximum(9)` resets in the maintenance test were only there to undo changes to shared settings. Each fixture now has fresh settings, so they can go, although I should check that the default maximum matches what the test expects. The options-dialog fixture needs the same treatment.

The tests should pin down several things. The no-GEDCOM error and the start callback both run on the window's thread, even though the run asks from its own. After `Generate` returns the window is still busy, and `progress()` is null once the run has ended. The repeated-mode runs each need to be awaited. `View` and the Generate button must do nothing while a run is in progress. A disk guard reporting 1024 bytes free should produce a single stop-icon question that starts with "Insufficient disk space on drive" and ends with "Do you want to continue?", where No ends in "CANCELED" and Yes ends in "complete". Closing during a run must not hide the window at once. Destroying the fixture mid-run must let the start callback run exactly once and must not hang.